Converting an OBJ mesh to a sculpt map currently requires the whole OBJ text to be held in memory as one string, and writes straight into a sink. Conversion should read its input in pieces, and should open the output only once a map has actually been built. Then large meshes can be converted without loading them whole, and a mesh that yields no map leaves no file behind. Carriage-return handling on face lines must not change along the way.

Today the test helper `convert` builds a `common::OutputSink`, passes the OBJ text as a `std::string_view` to `convertToSculptMap` and returns the sink's contents. The header now has `convertToSculptMap` take a `common::ChunkedInput&` and a `MapOutput&`, and adds `MemoryMapOutput`, which keeps the bytes in memory. So the helper wraps the text in `test::MemoryInput`, passes `memory.input`, and reads the result back through `out.bytes()`. Every existing expectation keeps working unchanged, including the check that nothing lands in the output for a malformed mesh. That is the point of opening the output late.

The risky part is the face reading. It used to walk a stored slice of face text. It now runs as a second pass over the input, probably through `SculptFaceReader` built from the input and the mesh. That means line ends on face lines are decided again. A carriage return must end a line only when a line feed follows it directly. Anywhere else it belongs to the corner it follows, or stands as a corner of its own that holds no number. I don't want a new reader that quietly strips every `\r`.

So I pin four cases on a valid cell. A trailing space then a lone `\r` at the end of a four-corner face is malformed. The same on a three-corner face is also malformed. `4/4\r` at the end of the text is still written. A space then `\r\n` is written, because that carriage return ends the line. Splitting these across chunk boundaries is probably worth testing in the reader's own tests, which use small windows.